The query grid can show a cell only as its column's stored value, trimmed, and every row looks the same. Some lists need more. A date should read dd/MM/yyyy, some cells hold a value worked out from the row, and some rows need a coloured background so their state stands out. Other rows should keep the grid's normal look.

Today the model's data() turns away every role except DisplayRole and ToolTipRole. For those two it looks up the column's name in the DbRow and returns the trimmed text, or an empty string when the row lacks that column. That leaves no place for a column to say how it should be written, and no place for row colour. I'll give Column an optional text function that takes the row, and call it in place of the stored-value lookup when it is set. It gets the whole row because a computed value may draw on several fields. Columns without it keep the present trimmed-text behaviour. For colour I'll keep one row-level tint function on the model and answer BackgroundRole from it. An invalid QColor, or having no tint at all, returns an empty QVariant so the view keeps its own background. Setting the tint has to repaint the viewport, since the rows are unchanged and the model emits nothing.

The validity check still has to come first for every role. BackgroundRole must return before the display-role filter. Tests should cover these cases:
- a text column's output for both the display and tooltip roles;
- the fallback to the stored value when no text function is set;
- a tint applied to matching rows and not to others;
- an empty background when no tint is set.